A Syzygy table file that has been cut short can still crash the engine. The library accepts any file whose length is 16 past a multiple of 64 as whole. A win/draw/loss file truncated to such a length gets loaded, and probing it reads past the end of the file. The engine should never trust a table that is shorter than its own header says it must be. A folder holding such a file should yield no tables, with a message naming the file. Probes should fail cleanly instead of crashing, on every build.

Today the Windows build does two things before handing the folder list to the library. folder_list drops empty names from the ';'-separated list, because the library reads past its copy of a list that holds ";", "a;" or ";;". count_wdl_files then walks the resulting folders and counts the .rtbw files, since the library does not report how many it found. Neither step looks inside a file. Whether a table is usable is left entirely to the library.

The existing test already cuts files. Queen tables are cut to half plus one byte, rook tables lose their last byte, and the rest are emptied. Those cases come out with no tables. The gap is a length the library accepts: 16 past a multiple of 64. A KQvKR.rtbw cut to half its size, rounded down to a multiple of 64, plus 16 looks whole to the library. Probing a KQvKR position then reads beyond the file. The library's own check is probably just that length rule, so only a check that reads the header can catch this.

The header of each table records enough to work out how many bytes the file must hold. I want a small shared checker that takes the header bytes, their length, the material string and whether the file is DTZ, and returns the bytes needed, or 0 when the header cannot be read as that table. Each folder's files can then be checked against it before the library sees them. I would rather drop a whole folder than try to hide single files. The library takes folders, not file lists, and a folder with a damaged file is suspect anyway. So scanning and counting merge into one pass, scan_folder, which counts .rtbw files and stops trusting the folder at the first file that falls short. A folder it rejects adds nothing to the list or the count, and gets a log line with the file name, its size and the size its header needs.

Edge cases matter for the checker itself. A header shorter than the fields it reads must give 0, not an out-of-bounds read. A header read as the wrong kind (DTZ for WDL or the reverse) must not pass. A folder that does not exist or has no matches should still count as usable, so the "/no/such/folder" entries behave as before. The other build, which the test comments say must reproduce the same probe results, probably needs the same folder filtering. That still needs a look.

For the test, I extend the cut-files case with an "aligned" folder. It copies the KQvKR, KQvK and KRvK tables, but cuts KQvKR.rtbw to the accepted length. I add a KQvKR position to the probes. I expect max pieces 0 and failed probes for all three positions, since the whole folder is left out.

A second test runs the checker over every shared table and expects 70 files. For each one, the needed size should be nonzero and no larger than the file. It should also sit within 64 bytes of the file's length, so losing 64 bytes would always be caught. The same header read as the other kind should give 0, and so should a header cut to 8 bytes.